When a screen first opens at the size its constructor asks for, its horizontal tool bars can be too narrow for all their buttons, so the last ones sit behind the overflow arrow. Screens should open wide enough to show every tool bar button. They must still fit on the smallest supported desktop, 1024×768.

Today Screen, a QDialog subclass, takes whatever size the constructor sets and never looks at its tool bars. A QToolBar narrower than its sizeHint hides its trailing buttons behind the extension arrow. The layout's minimum size does not count those hidden buttons, so neither the layout nor QDialog's adjustSize enlarges the window for them. I plan to override setVisible and widen once, on the first show, guarded by a flag. I do it before calling QDialog::setVisible so that QDialog centres the final size. The widening runs up to three passes. Each pass activates the layout and sets its geometry to rect(), because a hidden widget's layout does not follow resize() on its own. It then measures the largest shortfall among visible horizontal tool bars that belong to this window, and resizes.

The width is capped at the larger of the current width and a largestInitialSize of 1000×700. That leaves room for the frame and a panel on a 1024×768 desktop. A screen that asks for more than 1000 is never shrunk. Height is left alone, and tool bars that are hidden or vertical are skipped. Tests should check that a screen with an overflowing tool bar opens wide enough that its sizeHint fits. They should also check that the 1000 cap holds, that a second show does not resize again, and that a screen wider than 1000 keeps its width.